Today, stopping a sweep or profile early only gives the "interrupted" exit status for Ctrl-C. Killing the tool with SIGTERM or SIGHUP, or closing the output it writes to, is not covered. Also, nothing reports when an output the run switched off still reads as on. Scripts need distinct exit statuses for both cases, and the help text should list them.

The help description passed to the app currently lists exit statuses 0 through 6. It says 5 means a sweep or profile stopped on Ctrl-C, and 6 means a profile step's time limit passed. I am extending the stop handling to treat SIGTERM, SIGHUP and a closed output the same way as Ctrl-C. Those are the usual ways a supervisor or a broken pipe ends a long sweep, so all of them should map to status 5. That is better than adding a separate code for each. Status 7 is new and only for the safety check: after a sweep or profile switches an output off, it reads the state back, and if the output still reads on, the run must fail loudly. I keep status 4 for errors the unit reports.

The signal handlers and the readback live elsewhere and still need wiring. This text only documents them. Tests should send SIGTERM and SIGHUP during a sweep and expect 5. They should close stdout mid-run and expect 5. A simulated unit whose output stays on after the off command should give 7.